Every save on the persons table sets off a fresh "cards to rewrite" count. On the largest installation a count takes a tenth of a second, so typing a name or note lags. Edits that cannot affect any card should not trigger a recount. Moving someone to another group must still update the count promptly.

Right now FieldMenu connects Table::posted on persons straight to countLater. Any post, even a renamed first name, schedules a recount. I want to filter in a lambda using the before and after rows that posted delivers. For an edit, only a change in the number or group column matters. For an added row (before is empty), only a number that already has a card out in m_cards matters. The column positions come from persons.fieldPosition for PersonField::Number and PersonField::Group. I subtract one to index the variant lists, and I need the TableLayouts include for PersonField. The groups-table connection and the button connections keep calling countLater unfiltered. A timer-based debounce alone would still pay the cost once per edit, so I filter instead.

The test needs to pin down that a group change on an existing person still recounts, in both directions. In the test file, I locate person number 2 and set GROUP to "Staff". The status should read "Cards to rewrite: 2". Then I set it back to "Night" and expect 1 again. I use QTRY_COMPARE because the count runs later off the timer.